Large JPEG photos are decoded at their full size, even when no screen attached can show that many pixels. This wastes start-up time and memory, including in the thread that decodes ahead. Pictures should be decoded no larger than the largest screen can show them. If a bigger screen is plugged in later, the picture should be shown sharp on it.

Right now main builds the QApplication and goes straight on to language and fonts. Nothing tells picture decoding how large a picture can actually appear. The decoding side now works within a shown bound: `Decode` picks a number of eighths from the picture's own size and the bound. The read-ahead thread waits until the bound is known, or until the first take, before it decodes. So main has to supply the bound as early as possible. That means right after the QApplication exists, because only then does Qt know the screens. I take every entry in `QGuiApplication::screens()` rather than just the primary one, since the window may sit on any of them. I convert each screen size to device pixels with `devicePixelRatio` and expand a `QSize` over all of them. I also drop the duplicated `SystemNames.h` include.

A screen added later may be larger. I connect to `screenAdded` and call the plain `SetShownBound` there, not `setShownBound`. The read-ahead has already been released by then, so only the bound itself needs updating; the board's next paint decodes the picture again at the new size. Removing a screen leaves the bound as it is, which only means the picture is decoded sharper than needed. With no screens at all, for example on some platforms, the bound is an empty `QSize`. I still need to check what `ShownEighths` does with that. Tests should check that a take at the bounded size matches an own decode.